Everything the in-game controller touches sits in one global game object: the register, the queue of cars, the bags, the kitchen queue and the view, next to what lasts across days (upgrade levels, satisfaction). The day's statistics are a separate global, and the player's options sit inside the game object. The headers are also sorted by old subsystems (shell, sim, stats, dayend) and not by role. A day's state should be one piece that can be reset and read as a whole. Options should live with the program, not with the game in progress. The controller's behaviour and its tests must not change.

Today the controller tests read and set almost everything through `game`: `game.registerState`, `game.orderCounter`, `game.orderOpen`, `game.carsInLine`, `game.currentReceipt`, `game.bags`, `game.kitchenQueueCount`, `game.inGameView`, `game.customersServed`, `game.framesSinceOrder`. The day's figures go through a separate `dayStats` global (`orderIndex`, `customerPutOnHold`, `revenue`). The options go through `game.gameOptions`. Includes come from `shell/screen_flags.h` and `sim/in_game_controller.h`.

The trouble is that nothing in the code says which of these fields belong to a single day and which carry over. Starting a day means resetting some of `game` and part of `dayStats` and leaving the rest alone, and a reader has to work out which is which. The options are another case: they describe how the program was set up, not the game, yet they sit on the same object as satisfaction and upgrades.

I am moving the per-day fields into a `DayState` reached as `day`. Its statistics become `day.stats`, so the separate `dayStats` global is gone. The options move to `program.gameOptions`. Upgrade levels, `cookRateTable`, `customerSatisfaction`, `dayStartPending` and `applySatisfactionHandicap` stay on `game`, because they outlive a day or decide how the next one starts. I considered keeping one object and only grouping the fields by comment, but that does not give a single thing to reset or pass around. Headers move to match: data to `model/` (screen flags, stats, game state) and behaviour to `rules/` (in-game controller, hand-out, between-days, register control).

Some fields are easy to put in the wrong place. The satisfaction handicap is read on a new game's first frame but is not itself part of the day. `customerSatisfaction` is set when a day starts but carries across days, so it stays on `game`. `orderIndex` is reset to 0 when a day starts and belongs with the stats. `framesSinceWrongBag` and `customerQueue` are per-day and move. I need to check that whatever resets the day clears only `day` and never touches upgrades or options.

Every user has to follow: the register and item-key code, hand-out, between-days, the frame benchmark's busy-day setup, and the randomized played-days test with its `CheckRules` invariant, which now compares `day.stats.orderIndex` with `day.stats.ordersServed` and sets `program.gameOptions` for the five-minute-day seed. The test support header `support/day_state.h` stays as it is, but its fixture `Reset()` probably needs a look so it resets the new objects.

The tests should pin the same behaviour under the new names. The first frame clears `dayStartPending`, moves the shop upgrades into place, sets the cook rate table and resets `day.stats.orderIndex` to 0. It gives 100 satisfaction, or 50 when `program.gameOptions` has `Option::HalfSatisfaction`, and clears the handicap flag. A held Enter answers only once a car is at the speaker, and does not act again for the next car. With an item keyed after the register's keys, Delete acts on the next frame, frees the bag and leaves the order open with one kitchen job. Shift puts a waiting car on hold (`registerState` 2) and sets `customerPutOnHold`. The Enter that picks a bag up does not also hand it out; a fresh Enter press serves the customer, frees the bag, empties the line and records 1.5 revenue.